The SDL 1.2 key codes are declared as class constants on the level input handler, and the menu input handler probably has its own copies of the ones it uses. Any code that handles keys, including the tests, has to go through one of those input classes to name a key. One test even feeds a level-input constant into the menu handler. I want one shared, input-neutral set of key symbols that both handlers and the tests use. The numeric values and every key binding must stay exactly as they are now.

Right now KTLevelInput declares about thirty `static constexpr int` key codes inside the class: KeyReturn 13, KeyEscape 27, KeySpace 32, the letters, the arrows 273 to 276, F5, F6 and F12, and the shift and ctrl keys 303 to 306. Its onKeyDown and onKeyUp switch on those names. YNMenuInput::onMenuKey switches on KeyReturn, KeyEscape, KeyUp and KeyDown. The tests refer to YNMenuInput::KeyReturn and friends, so the menu class probably declares the same values again, or gets them some other way. I still need to check its header.

The real problem is ownership. A key code is a fact about the keyboard, not about one input handler. The level scene test calls `scene.menuInput->onKeyUp(KTLevelInput::KeyUp)`, which shows the awkwardness: the menu is driven with a constant borrowed from the level handler. If two classes keep separate copies of 13, 27, 273 and 274, they can drift apart without anyone noticing.

My plan is a small header, game/ui/KTKeySymbols.h, with a KTKey namespace that holds the same names without the Key prefix: KTKey::Up, KTKey::Return, KTKey::F12 and so on. They stay `constexpr int` with the same numbers. I am choosing this over an `enum class` on purpose. The handlers take `int key` and switch on it, and the tests build loops such as `for (int key : {KTKey::RightShift, ...})` and aggregates with an `int` key field. A scoped enum would force casts everywhere and would break that initializer-list deduction. Plain int constants in a namespace keep every call site's type unchanged, and they are still constant expressions, so they remain valid as case labels. I also considered keeping the constants on KTLevelInput and having YNMenuInput refer to them, but that would make the menu depend on the level handler for no reason.

In this file I include the new header and rename each case label. The bindings stay the same. Up and Down step dz, Right and Left step dx, and the release handler reverses those steps. The shift and ctrl keys clear walk on press and set it again on release. Return and Z fire grey missiles, X fires destroy missiles, C fires red missiles. The cameras, music, volume, pause and level-change keys keep their actions. I then remove the block of constants from KTLevelInput. The RedMissile and GreyMissile constants stay there, and so does the class comment saying the keys are SDL 1.2 symbols. YNMenuInput gets the same include and rename, and I need to check whether its header has its own copies to delete.

The tests have to follow along. The level-keys test drops its `using K = KTLevelInput` alias and uses KTKey directly. The menu test's Return, Escape, Up and Down locals get their values from KTKey. The level scene tests and the GL scene tests swap KTLevelInput:: and YNMenuInput:: prefixes for KTKey::. Because the numbers are unchanged, SDL events from the real event loop should still match. Any other code outside these files that names the old class constants will probably stop compiling, and a full build will find it.

No new behaviour is needed, so I don't plan any new tests. The existing ones already cover what matters: arrow press and release building and undoing the movement request, unbalanced arrows staying in range, shift and ctrl holding walk, jump impulses, each fire key spending its own ammo, Escape opening the pause page, and the F5 and F12 guards on an empty level list. If they all pass unchanged apart from the renames, the shared symbols match the old values. A compile-time check that, for example, KTKey::Up equals 273 could be added, but the behaviour tests already cover it.